The Windows and Qt setup dialogs each keep their own copy of the rules for the serial port and packet length fields, and the copies can drift. Both should follow one set of rules, and the Qt dialog should still treat blanks and letter case the way Qt does.

Today the Qt SetupDialog::chosenPort works things out for itself. It takes the selected entry when the combo text matches it. Otherwise it looks for a typed name with findText and MatchFixedString on the trimmed text. An empty field keeps settings_.Port. Text containing a slash counts as a device path, and anything else is refused with its own message. The Windows dialog has a separate portSettingFor under winui, and it detects a blank field by looking only for " \t". I am moving those rules into the dialogs directory so both front ends call them. The Windows side then passes TypedPort::SystemName, and the Qt side passes TypedPort::DevicePath.

If the Qt side simply called the shared rules, it would lose Qt's notion of white space and its case folding beyond A to Z. So instead of copying the rules again, I pass in a reading that trims with QString::trimmed and compares with Qt::CaseInsensitive. The test should pin this. A port typed as "com3" with a no-break space before it and a tab after it must save as COM3, and a packet length of 512 followed by a no-break space must be accepted as 512.